When a table file is so short that it does not even hold its full header, opening it does not report it as corrupt. Instead it trusts the record count in the header and presents rows that are not on disk. Ending the follow of a table being written already handles this case: it reports "file shorter than its record count" and keeps only the whole records present. Opening a table should behave the same way, so that a truncated file is flagged and no phantom rows are read past its end.

In `Table::open`, after reading the header, I work out how many whole records fit with `(file->size() - uint64_t(header_len)) / uint64_t(record_len)`. If the file is smaller than `header_len`, that unsigned subtraction wraps around to a huge number. `room` then always looks at least as large as `reccount`, so corruption is never reported and the header's count stands. `Table::end_following` does the same calculation, but guards it with `size > uint64_t(header_len_) ? ... : 0`, so there a too-short file gives zero rows and a report. The two copies have drifted apart, and only one of them is right.

Rather than patch the guard into `open` and keep two copies, I'll pull the calculation into one file-local helper beside `report_corrupt`. It takes the path, the header's count, the file size, and the header and record lengths. It returns the count unchanged when the file has room for it. Otherwise it reports and returns the number of whole records that fit. Both callers then assign its result. In `open`, a followed table still gets zero rows, because the writer decides what is there. The check is now skipped entirely for followed tables, but with a count of zero it could never have reported anything, so nothing is lost. The message text and the truncation to whole records stay as they are.

Edge cases to test: a file exactly `header_len` long with a non-zero count should report and yield zero rows. A file shorter than `header_len` should do the same, and this is the case that is wrong today. A partial trailing record should be dropped. A file with room to spare should keep its count and report nothing. The reopen after `end_following` should behave identically.